In extended mode, a Network page domain name containing double-byte characters can be cut in the middle of a character when it is stored in the fixed-width domain field. That leaves a broken trailing byte in the config block. The stored name should stop at a whole character and be padded with spaces.

The domain field in the config block has a fixed byte width. The existing test shows an empty domain becomes 32 spaces. Storing probably converts the text to the ANSI code page and then either cuts the bytes at the field width or limits the QString by character count. Neither works for double-byte text. A character-count limit overruns the field, since 32 characters of hiragana need far more than 32 bytes. A plain byte cut can split the last character, leaving a lead byte with no trail byte. The fix is to measure in encoded bytes and back off to the last complete character, then space-pad whatever remains.

I want a test where the boundary falls mid-character. One ASCII "a" followed by 16 copies of U+3042 needs 33 bytes if each encodes to two bytes. That fits 15 whole characters (31 bytes), and the 32nd byte has to be a space instead of half a character. The expected value is built with test::Ansi so it matches whatever the store path produces.